The power-cut test replays each recorded write request as one unit. A real device writes a request block by block, and a cut can fall between blocks, so the test never reaches those states. It also fails states that are legitimate. On ext4, a new output's name can survive a cut with only zeros behind it. An in-place rewrite can leave zeros past the new image's end. The test should cut at 4 KiB granularity, accept exactly those outcomes, and say plainly when a file is all zeros. Its default number of states per case should rise to cover the extra cut points.

Today `parselog` reads the recorder's log into records. Each record is a header of 16 bytes plus the payload for a 'W'. A record that runs past the end of the log is dropped as unfinished. Every 'W' then becomes one entry in `recs`, however long it is. Each cut point in the replay falls between two entries, so a large write either reached the disk in full or not at all. That is kinder than a device, which commits a request block by block. The states a real cut can leave inside a multi-block write are never built, and the test cannot catch the tool relying on a write being atomic.

I want to split each long 'W' into 4 KiB pieces in `parselog`, after the unfinished-record check. A record cut short in the log should still vanish whole. All pieces but the last are exactly 4096 bytes, each with its offset and data pointer moved by the amount already taken. The last piece starts at `(len - 1) / 4096 * 4096` and carries the rest, between 1 and 4096 bytes. A length that is an exact multiple of 4096 therefore ends on a full block, not a zero-length one. Records of 4096 bytes or less pass through untouched. Doing this in the parser keeps `checkpoint` and the replay unaware of it: they just see more, smaller records.

Finer cuts expose states the judging rejects today, and some of them are legitimate. On ext4 a new file's size and block allocation can reach the disk before its data. The name then stands over a file of zeros. For an output that did not exist before (neither `hasold` nor `fromanother`), the tool deliberately does not force data to disk. So zeros are as acceptable there as `empty` already is. I'll add a `zeros` value to `holds` and its name to `holdsname`, keeping the two in the same order. `judge` returns it when every byte is zero. The check sits after `empty` and `old`, so a zero-length file still reads as empty and an old image is recognised first. Only the new-output branch adds `zeros` to `allowed`. For a file that had an old image, zeros remain a failure.

The in-place `mix` case needs one more allowance. When the new image is shorter, the cut to the new length can clear the rest of the last block before the new size is recorded. The file then still has the old length, with zeros past the new image's end. So a byte at or past `fresh.size()` may also be zero. Before that point it must still match old or new. The size must still equal the larger of the two images.

`neither` builds the failure message. A file of all zeros would otherwise be reported by its first differing byte, which hides what happened. I'll have it say "all zeros" directly when the file is non-empty and entirely zero.

Splitting multiplies the cut points, so 60 states per case covers much less of a run than it did. I'll raise the default to 200 and keep `SCATTERDISK_CRASH_STATES` as the override, along with the comment that documents it. The test should pin down three things. A multi-block write cut midway leaves an old-or-new mix or a failure, never a silent pass. Zeros are accepted only for new outputs. Trailing zeros count as `mix` only past the new image's length.